The per-row coverage record keeps covered pixels as sorted runs of columns, capped at half the row's width. Every merge shifts the runs that follow it, so badly fragmented rows are slow to update. Coverage should stay exactly as correct while staying cheap to update however scattered it gets.

Today each CoveredRow holds a run count plus start and end arrays of 16-bit columns, sized by MaxCoveredRuns(width) = width / 2. MergeCoveredRun copies the trailing runs up or down to make room. The row counts as full only when one run spans 0 to the width. That shifting is what a comb of thin triangles hits worst. I'm switching to one bit per column in 64-bit words, with a count of covered columns. Marking then only ORs masks into words, and scanning uses ctz over words. The 16-bit limit and its static_assert go away. The edge masks for the first and last word need care, including when a span sits inside a single word and when the width is not a multiple of 64. A row should only be counted as newly full when columns actually grew to the width.

This test draws a row of single-column teeth and then asserts on the row's run count. Since count no longer exists, it should assert on columns instead. Each tooth presumably covers one column, so the expected value stays Width / 2. The rest of the test still has to show that the triangle drawn behind fills every gap and nothing more. The renderer's allocation and the other coverage tests need the same field change.